The state-change sender tests open up their fixture's internals so a free-standing helper can reach them. The fixture republishes the base table's harness, client, journal and settle as public, and the check that a code does nothing takes the fixture as an argument. Test code should not widen access just to share a helper, so I want that check to belong to the fixture. The sentinel wait should also report an empty journal once, not twice. The comment on the power-down recovery test should say plainly which requests recover each row and when the callback may not be called.

Right now StateChangeSenders derives from StateChangeTable and re-exports client, harness, journal and settle under a public section with using-declarations. journalUpToSentinel sits in that same public section. The only reason for all this is the free function that checks a code does nothing. It takes a StateChangeSenders reference and reaches into t.harness, t.journal, t.client and t.settle(), and it calls t.journalUpToSentinel(). Both ConfigurationDoneDoesNothing and SorvikSenders' NameChangeDoesNothing call it with *this. So the fixture's access was widened to suit one helper that is really fixture behaviour.

I'll move that helper into the fixture as a protected member and make the section protected instead of public. With that, the using-declarations have no job left. The inherited members are already reachable from the fixture and from test bodies through the base's access. I'm assuming the base exposes them as protected or public, which the current code suggests, since the fixture can re-export them. The helper's body stays the same apart from dropping the t. prefixes. It settles, clears the journal and the client's events, and snapshots harness->report().stateChanges. Then it runs send and expects an empty journal up to the sentinel and no client events. Finally it counts exactly one occurrence of the code in the new tail of stateChanges. The ASSERT_GE on sizes remains, so the iterator offset never runs past the end.

The other option would be to keep a free function and befriend it, or leave the public re-exports. Either keeps access rules bent for the sake of a helper. A member is the plain form here. The callers just drop the *this argument. NameChangeDoesNothing lives on SorvikSenders, so a protected member only works if SorvikSenders derives from StateChangeSenders. It probably does, given that it currently passes *this to a function taking a StateChangeSenders reference, but I'll confirm before relying on it. I also need to check that nothing else in the file touches those members from outside a fixture, because making the section protected would break such a use.

In journalUpToSentinel, the runUntil result goes into a local that is only checked after settle(). I'll put the EXPECT_TRUE straight around runUntil. That is equivalent but reads more directly. The EXPECT_FALSE(whats.empty()) is redundant. If the journal is empty, the following condition already raises ADD_FAILURE saying the sentinel is not last and prints the whats. The separate expectation just doubles the failure for the same cause, so it goes. When the sentinel never arrives, we still get the runUntil failure plus the "not last" failure, which is fair, since those are two facts. On success the sentinel is popped and the rest returned, unchanged.

The comment above PowerDownRecoveryCallsTheStateChangeCallback currently says the callback comes "after the recovery's two requests". I'll name them, Req 31 and 32. I'll also make the broken-stream case explicit. That stream is recovered the same way with no power-down, and it must never call onQN_StateChange, before the wake or after. This is comment-only; the rows themselves stay as they are.

For verification, the behaviour the tests pin down should not move. ConfigurationDoneDoesNothing still needs STC_ConfigurationDone sent once and no journal entries or callbacks after configure(). NameChangeDoesNothing needs the same for STC_SorvikNameChanged after dispatch 71. The suite compiling with the protected section is itself the check that no outside code still depends on the widened access. I'll also make sure an empty-journal failure now reports the missing sentinel without the extra empty-journal expectation.